A TcpEndpoint keeps waking up its receive poll timer even when no TCP connection exists. On idle endpoints this is wasted CPU. The poll should run only while a connection is actually up, and it should resume automatically when a new connection comes up.

Right now the TcpEndpoint constructor sets timer7_ to kReceivePollMs, wires its timeout to Timer7Timer, and starts it straight away. From then on it fires for the whole life of the object, whether socket_ is connected, still connecting, or idle. Timer7Timer only has work to do while a connection exists, so every tick outside that window is wasted. The cost adds up when many endpoints sit idle. The fix is to tie the timer's lifetime to the socket's state. I connect QTcpSocket::connected to QTimer::start, using qOverload<> to pick the no-argument overload, and QTcpSocket::disconnected to QTimer::stop.

I prefer this to checking the socket state inside Timer7Timer. That check would still leave the periodic wake-up in place, and the wake-up is the thing I want gone. The interval set earlier in the constructor still applies, because start() with no arguments reuses it. A few edge cases need a look. A failed or aborted connect, for example through the connectTimeout_ path calling abort(), probably never emits connected, so the timer never starts. Whether disconnected fires in that case does not matter, since stop() is harmless on a stopped timer. Any other code that calls timer7_.start() or stop() directly should be checked. Tests should pin down that the timer is inactive after construction, active after connected, and inactive again after disconnected.